The way each modulation source (probes, edges, scans, proximity, envelope) maps to its target and depth parameters is hand-coded separately in several places: the reach calculation in the processor, the modulation engine's routing, the readout and the control table. These copies must agree on source numbering and can drift apart. We want one consistent source ordering shared by all of them.

In the processor's reachOf, a local lambda add takes a target index and a depth index. Three loops and two direct calls feed it the probe, edge, scan, proximity and envelope parameter pairs. For each source whose whole target value equals the requested target, the depth goes into down or up depending on its sign. The engine and the readout enumerate the same families in their own code. The engine numbers sources by offsets like numProbes + numEdges + n. The readout has its own chain of range checks in sourceTargetParameter. Any reordering or new family would mean editing all of these in step.

Now that a shared ModulationSources header gives targetIndex and depthIndex per flat source number, reachOf can loop over 0 to TendraMod::numSources and look up each pair. This avoids keeping the per-family structure with shared helpers. The accumulation rule stays the same, so reach results should not change. It does rest on numSources equalling the full family total and on the mapping matching the old order, which probably deserves a check. A test should compare reachOf on every target against the old per-family sums, including negative depths and proximity and envelope routing.